Several test sources, including this design-error test with its expected French messages, have lines longer than the project's column limit. That breaks the formatting check and makes the long expected-message rows harder to read and review side by side. I want these lines rewrapped so that every file fits the limit and the formatter reports nothing. The tests must keep exactly the same behaviour: every expected message stays identical, character for character, including the accents, the « » quotes and the spacing around the colons.

The data function of this test builds rows that pair a broken design with the exact message the loader should report. Examples are "Fenêtre Essai (essai.ui) : Button1.OnClick nomme un gestionnaire inconnu « Button9Click »" and the Label1.OnClick and Image1 JPEG cases. Each expected string sits on a single line, so those lines run well past the column limit. The "XML incorrect" row puts its name and data on one line and its expected text, aligned under them, on the next. The check that Edit1 is missing is a QCOMPARE whose QStringLiteral argument also overflows. Nothing here is wrong in behaviour. It is purely a layout problem that the formatter flags.

For the plain row strings I split each literal after the window prefix "Fenêtre Essai (essai.ui) : ". The two pieces go on consecutive lines and rely on adjacent string literal concatenation. The compiler joins them before the row is built, so the value streamed into the QTest column is byte-for-byte the same. The split point matters. The trailing space has to stay inside the first piece, and no cut may fall inside a multibyte character such as ê, é, « or ». Splitting at that prefix keeps this clear and also makes the rows line up by message type. The XML row just gets one operand per line.

The QStringLiteral case is different, and I keep it as one literal. I only break the QCOMPARE arguments and the macro call across lines. Splitting a literal inside QStringLiteral is probably fine with current compilers, but a single literal avoids any doubt. The same wrap-only treatment is needed elsewhere: the long QVERIFY and QCOMPARE calls in the other tests, a case-table entry, and the errors << QStringLiteral(...).arg(where, name) line in bindHandlers, where I move .arg onto its own line without touching the format string.

No new test is needed, because the existing rows are the test. After rewrapping, the whole suite should pass unchanged, and that shows the expected messages did not drift. The formatter check should then report no differences for these files. If any row starts to fail, the likely cause is a split that lost or doubled a space at the join.